The terminal check does not look at the plant database's collation. A database whose code page is neither Korean nor UTF-8 silently stores the Korean text the terminal sends as "??". The check should report the collation and code page, and fail with a fix when the collation cannot keep Korean.

Today TerminalCheck::run reports on the ODBC driver, then the database connection and the B_EQUIPMENT machine, then the label port and picture share, among others. The test in EachPointSaysOkOrWhatIsWrong expects exactly 7 report lines. Nothing looks at how the server stores text. The terminal sends Korean in quotes without the N prefix, so on a collation whose code page is not 949 or 65001 that text turns into "??" and nobody is warned.

I want a new DatabaseCheck point between connection and machine. It reads DATABASEPROPERTYEX's Collation and COLLATIONPROPERTY's CodePage. It is skipped for the embedded database and when there is no engine. If the read fails, it reports that with a hint about the login's rights. A small free predicate on the code page keeps the rule testable on its own. Because every run now emits one more line, the line-count expectation becomes 8. The test should still confirm that nothing is written and no database or conf.ini file is created.